Today `stato_da_coppia` reports an impossible pair as a bare English string in a variant. Every caller has to wrap that string itself and decide on its own cause. The messages should come back as an error that already carries its cause (bad input data), the way other checks report failures. The texts should also read in Italian, like the rest of the tool's output.

Right now `stato_da_coppia` returns `std::variant<StatoCompleto, std::string>`. The command that prints a state checks `get_if<std::string>` and builds `Errore{Causa::dati, *m}` by hand. Inside, `controlla_valore` and `risolvi` pass strings around. When the model's own range check fails, `controlla_valore` throws away the `Fatto` and keeps only its `testo`, so that error loses its cause. I'll make the function return `Esito<StatoCompleto>`. That means `esito.h` replaces `<variant>` in the header, and the comment should say the refusal is an `Errore` of `Causa::dati`. Internally, `Soluzione` becomes `Esito<Tx>`, `controlla_valore` returns `Fatto`, and a small helper `rifiuto` builds a data error. A model's range failure then passes through whole with whatever cause it carries.

At the same time the messages move to Italian. The header example, "il bulbo umido è sopra il bulbo secco", must match the text produced. The "name = value unit: reason" prefix stays. Callers change from `holds_alternative` to testing the `Esito` directly. `leggi_isolinee` also moves to `Fatto`. Tests should pin the exact Italian text for every refused pair, and check that each refusal's cause is `Causa::dati`.